Fuzzing game files that set the garbage-collection flag leaks memory. Each such input starts the object runtime, and its objects are never freed because the collector never runs in the fuzz harness. Thousands of objects pile up per input. Each iteration should end with that state gone, so long fuzz runs stay bounded and leak checks stay meaningful.

At the end of LLVMFuzzerTestOneInput the harness resets global state: Object_Init, TimeLine_Init, Code_UnbindGameData, then it clears aborterror. None of those touch the object runtime. When a parsed file sets g_fJSGarbageCollection, the runtime is probably brought up during loading. The objects it creates belong to the collector, not to any table those resets clear. The harness never drives a collection, so those objects outlive the input and keep piling up.

I plan to reset the runtime with JS_ResetRuntime and then force Collector_FullCollect, both behind the flag. That means pulling in the collector and standard-objects headers. Doing the reset first should drop the runtime's roots so the full collection can reclaim everything. It is worth checking that JS_ResetRuntime really releases its roots and that the collect is harmless with nothing live. A test should run a collector-flag input repeatedly and see the live object count return to its baseline each time.